In the variant editor, the editor sometimes writes values into its own input controls, and that can count as an edit by the user. This happens when a saved variant is opened and its name, worker, calculation mode, pressure and minimal option go into the controls. It also happens when the language changes and the combo box texts are rewritten. The variant can then look changed, or an undo step can appear, although nothing was touched. Only real user input, typing or choosing, should mark the variant as changed or record a step. Filling controls from the document must stay silent.

Today the window guards its inputs with a flag, m_fuellt. ZeigeTraverse raises it around writing edt_VName and edt_VBearbeiter, setting actNegativ, and calling zeigeRechenart and zeigeSteifigkeit. The change handlers presumably check the flag and stay quiet while it is set. The flag only covers that one block, though. Any other path that writes into a control runs the same handlers as a keystroke. Two such paths are reading a file and TexteSetzen rebuilding the texts of cmbBerechnung after a language switch. So those paths can set the modified mark or leave an undo step.

The root problem is that the handlers react to "the value changed" and not to "the user changed it". I could widen the flag to every fill path or wrap each fill in a QSignalBlocker. Both depend on remembering the guard at every place the window writes a control, and that is exactly how this slipped. I would rather have the handlers listen to the signals that only user interaction emits. For a QLineEdit that is textEdited. For a combo, it is activated, or textEdited on its line edit when it is editable. Programmatic setText and setCurrentText never emit these, so the flag has no remaining job. I remove m_fuellt from the header and from ZeigeTraverse. I still need to check each connection in the window, including the tool inputs edtLast, edtName, cmbGroesse, cmbStaudruck and cmbBerechnung, and move any that are still on textChanged or currentIndexChanged.

There is a consequence for the tests. Many of them drive the window with setText or setCurrentText and expect a reaction. Typing into cmbGroesse, for example, updates edtAequivalenzflaeche, and edtLast sets the load that is placed next. Once the handlers only hear user signals, those calls do nothing. I add a small helper, tippeNeu, next to the editor test helpers. It selects all the text, presses Delete, and types the new text, so an empty string simply clears the field. An overload takes a combo and types into its lineEdit. For cmbBerechnung in the load tab test, I press the Down arrow twice, as a user would, so the choice goes through the keyboard path.

The project tests need the same treatment. Closing the project with an edited editor relies on edt_VName marking the variant, and that now has to come from typing. The test that manually emitted textEdited after setText becomes a plain tippeNeu call. Places that still call setText on edtPosX1 or edtPosX2, or setValue on udAnzahl, should keep working only if those handlers are not user-only. I need to look at them rather than assume.

There are edge cases. The fill in ZeigeTraverse still compares the text before writing, which is harmless and keeps the cursor stable. A language switch rewrites the item texts but keeps the index, so the mode must not change, and nothing must be recorded either. Invalid input such as "x" in cmbGroesse still has to reach the handler and produce the message when placing a load, and with tippeNeu it does.

The new test saves a variant whose mode is 2, pressure 0,8 and minimal option on, all unlike a fresh window. A second window loads it and calls SchrittAbschliessen. The test checks that the controls show those values, that Geaendert is false and that Schritte has no entries. It then installs a translator for id 2036, calls TexteSetzen, and checks that the combo shows the new text while the window is still unmodified with no steps. Finally it types a character into edt_VName, expects the mark, and resets it with setzeGeaendert(false) so that closing the window does not ask to save.